When the display mode changes, such as a resolution switch, the painter keeps its offscreen surfaces sized for the old mode. Painting then goes wrong or uses stale sizes. The painter should drop its surfaces before the mode switch, then recreate them at the new view width once the switch is done. It should also repaint the whole view.

The painter owns a scratch surface, reachable through GetScratchSurface, that is built to match the view. It probably holds onto that surface for its whole life. A display change can alter m_View.width, and after that the surface no longer fits. I want OnDisplayChange to work in two phases. When called with 1, it runs before the mode changes and releases the surfaces, so GetScratchSurface returns nullptr. When called with 0, it runs after the change, rebuilds the surfaces at the current view size, and invalidates the whole view once. Resizing the surface in place in the second phase alone would be simpler. But releasing first keeps the painter from holding resources across the mode switch itself, which is the point of the first phase.

The test starts with the surface present. It calls phase one and expects null. It resets m_Invalidated, calls phase zero, and then expects a surface, exactly one invalidation, and a surface m_Width equal to m_View.width. The test accepts 640, 800 or 1024 as the view width, so it does not depend on which mode the fixture ends up in. The test needs gfx/surface.h to read m_Width.